Reading from a serial port whose device has gone away (for example a hung-up tty or pty) does not reliably report an error. A hung-up tty reads as end of file and polls as always ready, so a read call can spin until its time-out and then return a short count. It should return EIO promptly so callers can tell that the port is disconnected.

Right now the read loop handles only one hang-up case. When WaitReady reports POLLHUP, POLLERR or POLLNVAL without POLLIN, the loop reads once more, continues if that read returns data, and otherwise returns errno or EIO. A hung-up tty breaks this in two ways. read returns 0 rather than a negative errno, so the error path never runs. And poll can report POLLIN alongside the hang-up, or on its own, so the special case never triggers. The loop then reads nothing, waits, wakes at once and reads nothing again. It busy-spins until the total deadline and reports a time-out instead of a disconnect.

I'll drop the special case and count wakeups that produce no data. Any successful read resets the counter. A wakeup that carries an error or hang-up bit adds 2, so the next empty read returns EIO. A plain POLLIN adds 1, which allows one spurious wakeup before we give up. The check sits before the immediate return, and immediate mode never waits, so its behaviour doesn't change. Real read errors other than EAGAIN and EINTR still return their errno. A test should open a pty, close the master side, and expect a read with a long time-out to return EIO well before that time-out.